Each frameless window (help, transfer, search, main) builds its title strip, close and minimise buttons, fixed size and widgets by hand. The code is repetitive and the layout is hard-coded. Windows should take their layout from forms and share one frame setup, with the same look as today.

PictureButton paints its hover background from FramelessChrome::kStripColour. Close gets a red fill and the other glyphs get the strip colour lightened by 130. Right now each window constructs a FramelessChrome helper object and then places PictureButtons at fixed x offsets next to it. The windows are moving to inherit a FramelessWindow base that does the frame setup from a title and button positions. So the strip colour constant lives with that base, and FramelessChrome goes away. In this file the only job is to switch the include and the qualifier to FramelessWindow::kStripColour. The hover colours should stay exactly as they are.

I need to make sure FramelessWindow declares kStripColour as a public static QColor with the same value as before. Otherwise the minimise hover tint changes without anyone noticing. I also need to grep for any leftover FramelessChrome references. A test could check that a hovered minimise button's pixel colour equals the strip colour lightened by 130, and that close stays 0xC42B1C.